Each test harness (the editor tests, both host tests, the timing bench) builds its own command line and calls CreateProcessA itself. Each also rewrites waiting, running checks, window lookup and cleanup. The shared process-driving class can only start an executable with no arguments. Tests need to pass arguments, and some need a one-shot "run this command and give me its exit code". Without that, every harness keeps duplicating the same fragile process code.

Right now Program::Start takes an exe and a working directory. It quotes the exe and calls CreateProcessA with no arguments, so no harness can use it. Editor and both Host classes each keep their own PROCESS_INFORMATION, their own Wait and Appears, and a destructor that terminates and closes handles, and two of them also keep their own Running. The bench's TimeToList does the same by hand. I'll change Start to take an exe and an argument string. It quotes the exe, appends a space and the arguments only when they are non-empty, and forwards to a lower-level Launch. Launch takes a module pointer, a command line by value (CreateProcessA needs a writable buffer) and an optional workDir. That way a caller can pass a null module and a full command line. Running also checks for a null hProcess, so an object that never started doesn't wait on a null handle. Appears wraps WaitForWindow with our process id.

I'll also add a free Run that launches a full command line and returns its exit code. It returns 1000 on launch failure and 1001 on timeout, to keep those apart from real codes. The harnesses then derive from Program, and their Wait collapses to WaitExit(10000). Their destructors can go only if Program's cleanup matches, so I need to check that. Tests should cover argument quoting, the empty-arguments case, and Run's 1000 and 1001 codes.